The details window shows entries only as text. A directory entry carrying a jpegPhoto or thumbnailPhoto shows no picture, and there is no way to save the picture. Users want the photo shown beside the details text and a way to save its original bytes to a file.

Today the test fixture describes cn=Jones as having only cn and sn, with no telephoneNumber and no mail. The details tests lean on those fixture comments to know what each entry carries. To test photos I need an entry with a real JPEG. Jones is the natural choice because its text output is already minimal, so I can check that the text stays unchanged ("cn: Jones") while the picture column appears. I give Jones a jpegPhoto of 64 x 80 pixels and 813 bytes, and I update the comment so that anyone writing an assertion knows the exact size. The saved file should equal those 813 bytes and start with the JPEG marker FF D8 FF.

The directory data itself has to get the attribute too. That file probably lives elsewhere and still needs a look. I also probably need an entry like "Portrait" whose photo bytes are not a readable picture. For that entry, no picture is shown and "Save photo as..." stays disabled. Tests should pin down the picture count, the column sitting left of the edit, the save dialog's "jpg" default and its filter text, and the byte-for-byte save.